The vector drawing calls (VPset, VCircle, VBox, VFill and VLine) each build their scene record by hand: fill in the kind and colour, copy the coordinates field by field, store the record, draw it, then mark the control changed. The same steps are repeated five times in slightly different shapes, so a new primitive or a small fix could easily miss a step and end up with a shape that does not redraw or does not signal a change. I want these calls to follow one consistent path, with no visible change in what gets drawn or kept.

Right now penItem takes only a kind and a colour and fills in the pen state from m_surface: fore colour, fill colour and draw mode. Every caller then assigns x1, y1, x2 and y2 itself. VPset, VCircle, VBox and VFill all end with the same three steps: m_scene.add, drawItem, changed. VCircle stores the radius in x2, and VPset sets only x1 and y1. Nothing is broken, but the repetition is where a later mistake would creep in.

I'll let penItem take the coordinates directly, with x2 and y2 defaulting to 0 so a point can pass two values and a circle three. Then a private addItem does the store, draw and changed sequence, and the four simple primitives shrink to one line each. VLine builds its item through the new penItem, but I keep its own body. It adds to m_scene and then, when direct() holds, draws straight onto m_surface with mapped coordinates rather than going through drawItem. Routing it through addItem would change how lines are drawn, and a refactor shouldn't do that.

One small difference is that a point now has x2 and y2 set to 0 explicitly, where before they kept whatever SceneItem starts with. Probably the struct already zero-initialises them, but I need to check that, along with whether drawItem or any scene serialisation reads those fields for points. Circle still puts r into x2, and its y2 is now set to 0 explicitly in the same way. The declaration in the header needs the new penItem signature and the addItem declaration, with short comments on what each is for. VFill already ended with changed(), so folding it into addItem changes nothing for it.

A test should call each of VPset, VCircle, VBox and VFill and check the scene gets exactly one item of the right kind. That item should carry the coordinates given, and the current fore colour, fill colour and mode. The test should also check the surface is drawn and the change notification fires once per call. For VLine, it should check that the direct-draw path still draws the line and that the stored item matches. A redraw from the scene should give the same image as before.